Large sessions hold many in-memory products, and every reference carries room for things most of them never use: a parameter map, an active-shape name, and definition, nomenclature and description text. The "CDMAorigin" attribute similarly lives in per-object data, alongside a separate flag. The per-product footprint should shrink so big assemblies load in less memory. The public behaviour must not change: getters still return empty values when nothing is set, parameters are still released with their product, and removing the active shape still clears the active-shape name.

Today every reference keeps parms_, active_shape_, definition_, nomenclature_ and description_ inline in its reference data. Readers like FindParm, Parms(), ActiveShapeName() and Definition() go through Reference()->R(). The destructor releases every entry in ref_data_->parms_. The origin attribute lives in ObjData as origin_ plus has_origin_. Setting it through O() probably forces the whole ObjData block into existence just to store one string. For the typical product most of these fields are empty, yet each costs a map and several strings.

I plan to move the rarely used reference fields into a separate block that ref data points to and only allocates on first write. Const readers need a valid object to return a reference to even when the block is absent. So Extra() falls back to a shared, never-freed empty instance, following the same pattern NoObjData() already uses. Origin becomes a unique_ptr on the product, with an empty static string returned when it is unset. HasOrigin() becomes a null check and ClearOrigin() simply resets the pointer, so it no longer depends on obj_data_. I prefer this to folding these fields into ObjData, because they belong to the reference, not the instance.

The care is in not allocating by accident. FindParm is const and must read through the empty fallback. Only AddParm, SetActiveShape and the text setters take the mutable path. RemoveShape must check that the extra block exists before comparing against active_shape_, rather than creating it just to clear a string. ActiveShape() reads through ActiveShapeName(). The destructor has to release parameters only when the block exists, and it still releases children and deletes ref_data_ as before. The text setters route through one helper. I intend that helper to avoid allocating when storing an empty value into an absent block.

Tests should pin down the following. A fresh product reports empty Definition, Nomenclature, Description and ActiveShapeName, an empty Parms() map, and HasOrigin() false. AddParm followed by destruction still releases the parameter. Adding a duplicate parameter name still returns null. SetActiveShape fails for an unknown name. Removing the active shape clears its name, and ActiveShape() then falls back to "Default" or the first shape. SetOrigin, Origin and ClearOrigin should round-trip. In the diff tree, reserving capacity up front is a separate allocation improvement for large sessions and should not change any pairing results.